The recorder's writer and the data-file reader each keep their own copy of the file format. The writer's header defines the sub-type enums and on-disk sizes, and its source file has its own magic, version and end tags. The reader and its tests have parallel constants of their own. A change on one side can silently drift from the other. The format needs a single definition that both the writer and the reader use, so that record kinds, sizes and tags stay in step. The records callers hand to the recorder should be unchanged.

Today the recorder header holds the main and sub data type enums (eMDT_*, eBSDT_*, eESDT_*), the on-disk sizes (file header 208, record header 24, index entry 16, image header 56, model name 64, work status 16), and a comment describing the layout. The writer's source carries kMagic, kVersion and kEndTag locally. The reader has its own names for the same things (kMainBase, kLeftCorrectH264Image, kHeaderSize, kEndTag, a literal 16 for work status). Its tests build files with those same names. So two definitions of one format exist, and nothing ties them together.

I'll move every format fact (enums, sizes, tags, and the record-header field offsets the writer currently writes as bare numbers 0, 2, 4, 8, 16, 20) into one shared header. I'll include it from the recorder header. That header keeps only what is about caller-facing records: SARN_CHANNEL_NUMBER, the index entry struct and so on. I prefer this to having the reader include the recorder header, because that would drag writer-side types into the reader. Keeping the existing eMDT_/eBSDT_/SARN_ names means the writer code keeps compiling unchanged. The reader switches its k* names over to them. The enum values must stay exactly as they are, since they are what sits on disk.

Other work follows. The writer's local tag arrays go, in favour of the shared ones. AppendRecord uses the named offsets. The track-config header size becomes a named constant rather than a bare 8. The reader's IsImageSubType and CheckPayload use the shared enums and SARN_ESCALATOR_WORK_STATUS_SIZE. The reader tests' FileBuilder uses SARN_FILE_HEADER_SIZE and SARN_FILE_END_TAG. Tests should pin down that a file the writer produces still parses with the reader, with the same header size, end tag and record kinds. The existing sound-file and broken-invariant tests should pass unchanged in behaviour.